Showing a day list over a calendar with many recurring events is slow, because occurrences are worked out in short spans and each span restarts libical's recurrence walk. The first list should be reported on its own. The app can also go wrong at exit when an event still uses a calendar-described time zone after the zone table is gone.

Right now occurrences are cached in blocks of kBlock = 32 days of the series' own time, with at most kMostBlocks = 48 blocks kept. Each block starts libical's recurrence walk afresh, and starting that walk costs far more than one step of it. So a list that touches many series pays the start cost over and over. I'll make a block a year (366 days, so a leap year fits), which makes one walk cover what used to take about a dozen. Keeping 48 year-blocks would hold far more than needed, so I'll cut the limit to 8. kMostInBlock stays at 5000 per block. With a year per block, a dense rule can reach that cap sooner, so a test should check that a frequent rule is still cut there and not across a block boundary. The benchmark should also report the first, cold list apart from the warm ones, because that first list is where each series' year gets worked out.

Separately, DescribedZone keeps its zones in a function-static std::map. That map is destroyed at static teardown, while events may still use those zones up to the end of the run. Calling icaltimezone_free from a custom destructor would still run at teardown. A heap map that is never freed avoids the ordering question altogether. The leak is a fixed one-time cost for the whole run.